Several tests read .yc48 frames into pixel vectors by copying the file's bytes with the same copy-and-size code, written out each time. Those tests should share one way to get a .yc48 file's pixels, and they should be shorter and harder to get wrong.

Today each test that loads a .yc48 sample builds a std::vector<YcPixel> sized bytes.size() / sizeof(YcPixel) and memcpys into it. The copies don't agree. The command tests copy raw.size() bytes, which overruns the vector if the file length isn't a whole number of pixels. The strength test copies pixels.size() * sizeof(YcPixel). I'll put a single inline helper, yc48_pixels, in the shared test header next to the Y4M and PNG helpers. It takes the bytes as a std::string, because read_file returns one. It copies only whole pixels, so any trailing partial bytes are dropped rather than overrunning. That means the header has to include cstring and engine/pixel.h.

The copy assumes the host's byte order is little-endian, like the target machine, and the helper's comment says so. It does not byte-swap. Then the call sites switch to the helper. While I'm in the strength tests, the repeated SourceQuality setup can become a small setting_at helper too. There is no new behaviour to test. The existing command and strength tests should pass unchanged on the same samples.